Formatting across the sources is inconsistent. Access specifiers sit at different indents, short free functions are sometimes on one line and sometimes not, some lines are long, and trailing comments are padded by hand. In the data-service interface, the comments that number each virtual slot are aligned to one wide column, and the last slot already breaks that alignment. The whole codebase should follow one mechanical style that a formatter reproduces exactly, so reviews show only real changes. Behaviour, declarations and the order of interface members must stay exactly as they are.

Today `IDataService` puts `public:` flush with the `class` keyword. Its trailing `// N` comments, which number each virtual method from 1 to 32, are padded by hand to one shared column. That column does not hold everywhere. The `Delete` declaration for slot 32 is too long to reach it, so its comment sits just two spaces after the code while the rest line up further left. The other sources have the same drift: flush `public:`/`private:`/`protected:` labels, one-line free function bodies next to multi-line ones, and a few statements that run past the line width others keep to.

The cause is simply that nobody enforces a style, so each edit adds its own. I want one configuration that a formatter applies everywhere, and then I want to run it over the tree. The rules I am settling on follow from what the code mostly does already. Bodies are indented four spaces, and access specifiers sit two spaces in, halfway between the class and its members. The line width is 100. Short functions defined inside a class body stay on one line, such as `int First() override { return 1; }`. Free function definitions like `Collection::Create` or the `Statement` accessors always get a full body. Trailing comments get two spaces before them and are aligned within each run of consecutive lines.

That last rule is what reshapes the interface. Alignment now breaks wherever a declaration spans several lines or a non-virtual helper interrupts the run. So the `Initialize(DBType)` overload, the `Search` declaration and the multi-line `Update*` declarations each start a new aligned block. Slots 11 to 18 line up tightly with each other. Slots 19 to 21 line up on their own. Slots 25 to 32 now share the column that the long `Delete` line needs, which fixes its odd one-off placement. I considered keeping the hand-made single column by turning comment alignment off or wrapping the region to exclude it. I prefer letting the tool own it, because a hand-tuned layout is exactly what drifts again on the next edit.

The one thing I must not disturb is meaning. `IDataService` is a COM-style interface, and its slot comments document vtable order. So the virtual declarations must keep their sequence, signatures and default arguments, for example `CurSeasonOnly = false` and `SkipRetiredPlayers = true` on `Search`. The non-virtual `Initialize` and `UpdatePlayer` helpers stay where they are, and the IID is untouched. Pure whitespace reflow guarantees this, but I will still read the result for this file rather than trust it blindly.

Other files change with it. The component-model tests, the collection tests, `Collection`, the SQLite `Statement`/`Database` wrapper and `ComPtr` all get the same treatment. The `requires` clauses on the converting `ComPtr` constructors are reflowed into a shape that reads awkwardly: `noexcept` ends up starting its own line. It still parses to the same constraint and exception specification. I accept it rather than hand-edit it, since any manual touch would just be undone by the next formatter pass. The other files in the tree probably need the same pass so the style really is uniform.

As for verification, there is nothing new for a test to pin down, because behaviour does not change. What matters is that the project still builds and the existing tests pass unchanged. That includes `ContractIdentifiersAreDistinct`, whose IID table is only reflowed, and the `QueryInterface` and lifetime tests that touch `ComObject`. Running the formatter a second time should produce no further edits, which is the practical check that the configuration is stable.